StartUp, ProcessPass and ResetServer still carry leftover placeholder comments of the form "(start-up step: … go below this line)", plus a stray blank line at the end of ProcessPass. Now that every step is in place, these markers are misleading noise and should be cleaned out. Behaviour must not change.

Each marker comment now sits directly above the call it was reserving space for: LoadAgreement(false), CheckAdminAccount(), StartTrackerRegistration() and StartConsole() in StartUp, RunTransferPasses() in ProcessPass, and ResetTransfers() in ResetServer. A "goes below this line" note above code that is already there reads like an open to-do. A reader could take it as a hint that more belongs at that spot. ProcessPass also ends with an empty line before its closing brace. I am deleting only the markers and that blank line.

I am keeping the longer comment in ProcessPass that lists the transfer steps in order, because it still describes what RunTransferPasses covers. Rewording the markers into descriptive comments would add little, since each call's name already says what it does. No statements move, so the call order in all three functions stays as it is and there is nothing new to test. A build plus the existing start-up and reset tests should be enough. I should also search other files for the same marker style. That part still needs a look.